Every mix benchmark program carries its own copy of the replay loop: replaying the events pass after pass, letting the host drain every so many events until a batch comes back empty, and timing replay CPU, drain CPU and wall time. The mix header also keeps its own counter of records in a drain text. When these copies drift apart, the figures the side-by-side comparison reads stop measuring the same thing. I want one shared loop and one record counter that every mix program uses, so that each program only says how it feeds an event and how it drains a batch.

Today the engine-core decoder mix program owns the whole measurement loop in main. It walks the workload's events once per pass with MixWorkload::pass_start, calls decode_event, and every options.drain_every events calls drain_until_empty. That helper bumps figures.drains for every batch, including the final empty one, and counts records with mix_drained_records from the header. Afterwards it subtracts drain_cpu from replay_cpu and stamps wall time from steady_clock. Nothing in this loop is specific to the decoder except the replay call and the drain call, so any other mix program has to copy it.

I plan to put a template in the header that takes the options, the workload, a pointer to the thread-CPU clock, a replay callable given the event and the pass start, and a drain callable that hands out one batch and returns its record count. The loop moves over unchanged: drains are counted per batch, the empty batch ends the tick, and drain CPU is taken out of replay CPU at the end. I am passing the clock as a function pointer instead of calling clock_gettime in the header, because each program already defines its own thread_cpu_seconds. The callables stay generic templates rather than std::function so the per-event call can inline. The header then needs <chrono>, and the mix program no longer does.

I am dropping mix_drained_records in favour of drained_records from the flood workload header. I probably need to check that it treats "[]" and short texts as zero and counts "],[" separators the same way, since the mix paths rely on that. The mix program's drain lambda then just calls drain_activity and returns drained_records on the text.

One edge case changes. The old test was ++since_drain == drain_every. The new one continues while the count is below drain_every, so a drain_every of 0 now drains after every event instead of never matching. A test should pin down that events stops exactly at options.events across a pass boundary, that drains includes the empty batch on each tick, and that records equals the sum of the non-empty batches.